The traced game drivers for SDL/POSIX and Win32 each carry their own copy of the code that writes the player trace CSV: the header line and the per-frame row of player position, yaw and camera position and yaw. Any change to the trace format has to be made twice and can drift. Both drivers should produce the same trace from one shared definition.

Each traced driver currently has a file-local WriteRow in its anonymous namespace. It pulls position and yaw from game.GetInput().GetState, and camera position and rotation.y from game.GetCamera(). It then prints a fixed-precision row and flushes. Each driver also prints the "frame,x,y,z,yaw,camera_x,camera_y,camera_z,camera_yaw" header inline. The two copies are byte-for-byte the same today. Nothing enforces that, though, and a trace comparison between platforms probably depends on it.

I'll move both pieces into a shared test-support header. The header function takes the FILE*, and the row function takes the FILE*, the GameApp and the frame number. Passing game explicitly is needed because WriteRow relied on the file-global GameApp in each driver, and the shared code can't see those. Each driver keeps its own file-open and error handling, and still counts frames only when game.Frame() succeeds. Only the formatting and flushing moves, so the output should stay identical, including the 4- versus 5-decimal precision and the flush after every write. A test could write a header and one row for a known game state and compare the exact text. I'm also folding the repeated "lighting off, no culling" setup in the pixel tests into one PixelScene helper, since that duplication is of the same kind.